The dialog and other callers reach straight into the loader's internals. They read `controller.Running()`, call `controller.OnDownloadButton()`, use `config.Path()` and `log.Record()`, and poke `settings` and `runEnd` fields directly. Tests and the benchmark do the same. Any change to those internals ripples into every caller. We want the core to offer a small set of operations: open, press download, query whether a run is active, get the settings path, record a log line, and adjust settings. Callers should depend only on those.

Right now `LoaderDialog`'s constructor builds a `LoaderWindow`, calls `InitDialog()`, and reads the bench settings from `core_->config.Path()`. The download button lambda calls `core_->controller.OnDownloadButton()`. The rest of the dialog checks `core_->controller.Running()` and writes through `core_->log.Record`. The tests go further: they set `runEnd.endsAreFinal` and `settings.dataTimeoutMs`, and they copy `boundedWaits` into a request by hand. That command-line rule belongs inside the core, not repeated by each caller. The root problem is that the object hands out its members instead of offering operations. Every caller therefore knows how controller, config, log and run-end fit together.

I'll rename the class to `LoaderCore` and give it narrow methods: `Open`, `PressDownload`, `Running`, `SettingsPath`, `Record`, `AdjustSettings`, `ChoosePort` and `RunAsScript`. Keeping the old name and just adding accessors beside the public members would leave the leaks open. A clean rename makes the compiler find every caller. In this dialog file, that means the constructor initialisation (I also keep `host` in `host_`) and the download button. The job-opening code, the drop handling, the recent-files menu, the tests and the benchmark also need updating. The controller test should show that a script run still gets bounded waits through `RunAsScript`. It should also show that a button press with a 5000 ms data timeout accepts a reply at 4900 ms but times out at 5200 ms, as before.